Double-clicking an inline box that sits among words, such as a formula, picture or emoji, selects the box together with the spaces on either side. That makes copying it messy. A double-click on such a box should select just the box, the way a double-click on a word selects that word.

Today wordRange in the layout collection checks the line and caret, then asks the line's layout for wordRange(*caret) and maps the character range back to text positions. An inline box is stored in the layout text as the object replacement character U+FFFC. The word segmentation probably treats that character as a non-word stretch, so it groups it with the spaces next to it, and "So $f(z) = z^2$ holds" yields " box " rather than the box alone. I could change the segmentation itself, but that layout code is shared. The least invasive fix is here: if the single character at the caret, read with substring({caret, caret+1}), is the three-byte UTF-8 form of U+FFFC, the range is just that character. Otherwise it falls back to the layout's wordRange as before.

The existing bounds check still guards the caret, so caret+1 cannot run past the line. Adjacent boxes each stay separate words, which seems right. I still need to check that substring takes character indices, since wordRange and positionForCharacterIndex both work in them. The test should double-click the box after "So " in a paragraph with a math formula and expect the copied plain text to be exactly "$f(z) = z^2$", with no surrounding spaces. The existing double-click case on "wasm_bindgen" must keep passing.